The station object currently exposes its AX.25 connection state and its YAPP transfer state as plain public members. Every test and every caller reaches straight into those fields, so the station cannot own, guard or reorganise that state without breaking all of them. The station should instead hand out its connection and YAPP state through accessors. Tests must still be able to read and set fields such as sequence numbers, the transmit queue and the YAPP mode. Link and transfer behaviour must stay exactly the same.

Right now the transfer tests treat the station as an open struct. They read fields like `OutstandingCount`, `AckSeq`, `SendSeq`, `TxQueue`, `Unacknowledged`, `TimerRecovery` and `SessionActive` straight off `t.s.conn`. They also write to it to set up scenarios: `RecvSeq = 3` before the receive-sequence cases, `SendSeq` and `AckSeq` set to 2 before the REJ test, `OutstandingCount = 1` in the YAPP resend test. The YAPP state is handled the same way. They assert on `t.s.yapp.YappMode` and set it to 2 and back to 0 to check that the transmit queue stays closed during a transfer.

The station is moving its connection and YAPP state behind accessors, so direct member access no longer fits. Once the accessors exist, every `s.conn.` and `s.yapp.` in these tests becomes a call. The same goes for the other test files that use the station: the link-window and adaptive-T1 tests, the YAPP sender fixture, and the connect-to-remote tests. Production code that touches these members probably needs the same treatment, and I still need to check for it.

I considered a setter or getter for each field, which would fit tighter encapsulation. But the tests poke at many individual fields to build awkward states, such as a window with three frames in flight or an outstanding count forced by hand. Per-field methods would mean a lot of churn for no behavioural gain. An accessor that returns the state object keeps every test readable and lets the station decide later how that object is stored.

That choice puts one firm requirement on the accessor: it must return a reference to the single live state, not a copy. The tests assign through it, and some lines use it twice in one expression. One example is `t.s.conn().SendSeq = t.s.conn().AckSeq = 2`. Another passes `t.s.conn()` to `CurrentT1` in the same loop that then feeds `t.s.conn().AckSeq` into a received RR. If two calls produced different objects, set-ups would quietly fail to take effect and the sequence checks would test nothing. I also expect a const overload to be needed, because helpers like `const auto& c = t.s.conn()` only read, and `CurrentT1` takes the connection as an argument.

Beyond the access form, nothing in these tests should change. The expected frames stay identical: `OutI` payloads of 200, 200 and 50 characters, REJ resending under the same number, and N2 unanswered polls leading to "Link failed". The converse text and the "Ready" status stay the same, and so do the parameterised receive-sequence rows. Keeping every expectation identical is the point. The suite then shows the refactor is purely structural, and any failure means the accessor broke aliasing or something moved.

For testing, the existing cases already cover what matters once they compile against the accessors. Writes through the accessor must reach the state the link engine uses, which the RecvSeq, SendSeq and YappMode set-ups exercise. Reads must reflect changes made by received frames, which the AckSeq and OutstandingCount checks after RR and REJ confirm. I'll make sure both the conversion and the two-station lossy-channel window test pass. That test checks `SessionActive` and empty `Unacknowledged` on both ends, which exercises two stations' accessors at once.